Building a D3DVertex from a position, a colour and optional texture coordinates is written out field by field in more than one place. The renderer's source file has its own private helper for it, and a test helper does the same assignments again by hand. If D3DVertex gains a field or a default changes, the copies can drift apart, and the tests could end up checking vertices built differently from the renderer's. I want a single shared way to make a D3DVertex that the renderer and the tests both use. Rendering behaviour must not change.

The renderer file defines a file-local MakeVertex(x, y, color, u = 0, v = 0). It default-constructs a D3DVertex, sets sx, sy, color, tu and tv, and returns it. Every quad and polygon in the file is built through it: FillArea's four-corner strip, FillPoly's per-point loop into a VertexList, the textured quads in Blt, the transformed corners in BltTransformed, and the per-vertex lambda in DrawTrianglesTex. Separately, a test file has an At(x, y, color = 0xFFFFFFFF, u, v) helper that repeats the same five assignments inline. Nothing is broken today. The problem is duplication: two hand-written copies of one small constructor that have to agree with the struct definition.

The natural home is next to the D3DVertex struct itself, in the header that also declares VertexList. I'll put an inline free function there, MakeD3DVertex, with the same signature and defaults as the current MakeVertex. Keeping u and v defaulting to 0 means every existing call site keeps its argument list unchanged. I considered adding a constructor to D3DVertex instead. The struct is an aggregate with default member initialisers, and code elsewhere probably default-constructs it and fills fields, or relies on it being aggregate-like. A user-declared constructor would change that and needs checking across the project, while a free function changes nothing about the type. The longer name avoids a collision with the old file-local MakeVertex and reads clearly wherever the header is included.

In the renderer I delete the local MakeVertex and switch every call to MakeD3DVertex: FillArea, FillPoly, Blt, BltTransformed's corner lambda and DrawTrianglesTex's vertexOf. The arguments stay identical, including the half-pixel offsets in FillArea, the shiftX/shiftY added after the matrix transform, and the colour fallback when t.mColor is zero. The vertices produced are therefore bit-for-bit the same. FillArea's initializer now wraps differently, which is purely cosmetic.

In the test file, At keeps its own default colour of 0xFFFFFFFF, which differs from the renderer helper's required colour parameter. So At stays as a thin wrapper that forwards all five arguments to MakeD3DVertex rather than being removed. Test call sites that omit the colour keep getting opaque white.

On edge cases: because the function is inline in a header, multiple translation units can include it without ODR trouble. I still need to confirm the header already has std::uint32_t available, which it must, since the struct's color field probably uses it. Any other files that build D3DVertex by hand could move to the helper too, but that can wait.

For tests, the existing ones that build polygons via At and compare clipped or drawn output should keep passing unchanged, and that is the main check that behaviour is preserved. A small direct test of MakeD3DVertex would pin down the contract: each argument lands in the matching field, and omitting u and v leaves tu and tv at zero.